The memory detail edit window exposes its confirm button through a misspelled accessor, comfirnButton, and the underlying UI widget uses the same misspelling. Callers and tests have to copy the typo. The button should be reachable under its correct spelling, confirmButton, everywhere it is referenced.

Today VLMemoryDetailEditWindowController declares comfirnButton() in its header. The implementation returns m_ui->comfirnButton, and windowDidLoad passes that same widget into setUpConfirmCancelButtons. The misspelling comes from the UI object name, so renaming only the accessor would leave the typo in the widget. I rename the widget's object name in the form as well, so m_ui->confirmButton exists. Otherwise the generated UI member would not match, and the build would break. The behaviour stays the same: the lambdas still route to confirmButtonAction and cancelButtonAction.

Every caller has to follow the rename. The end-to-end test calls edit->comfirnButton()->click(), other tests go through VLUserInput::click, and this test file clicks the button from the edit-window branch and from the detailEditWindowController() path. A project-wide search for "comfirn" should confirm no stragglers remain, including any stylesheet or object-name lookups. No new test is needed. The existing tests that click the button and wait for SaveCorpora already pin down that the renamed button is wired correctly.